Every widget benchmark executable has its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. The copies already differ in small ways. The setup should be defined once so that every benchmark starts up the same way and a fix reaches all of them.

Right now each benchmark's main checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it calls setenv to choose "offscreen". Then it builds a QApplication on main's stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least five files repeat this. Some wrap the setenv in braces and some do not. One file has a comment explaining why the application must stay on main's stack: when it was held in a function's static, it outlived Qt's own statics at exit and crashed the program after the results were printed. That comment exists in only one place, so a later edit to any other copy could bring the crash back.

I'll move the sequence into a single runWidgetBenchmarks(argc, argv), declared in a shared header, and have each main just return its result. A macro would also remove the copies, but an ordinary function is easier to read and debug. The helper has to keep the QApplication as a local that lives until the benchmarks finish, and the stack-lifetime comment should move into it. It must also leave an explicitly set QT_QPA_PLATFORM untouched. The build probably needs the helper's source linked into each benchmark target; that still needs checking. A useful check is that every benchmark still runs under the offscreen platform and exits with status 0 after printing its results.